The show-buttons header still describes its functions with old form and control names such as Slidescreen.Picture1_Click, Form1.Picture2_Click, P2 and P3. Those names no longer match the renamed show window and its surfaces, so the comments should describe what each function does in terms a reader can follow.

The show window's class is now ShowWindow, and its picture boxes are showSurface, backgroundCopy and cleanCopy instead of P2, P3 and P4. In this header three comments still point at the old names. One says the click handlers are Slidescreen.Picture1_Click and Form1.Picture2_Click. The ClearShowControls comment says the area under each button is restored from P3. The FocusShowSurface comment calls the surface P2. A reader looking for Slidescreen or P3 will find nothing, so these comments now mislead.

I could swap in the new member names, such as showSurface and picButtons. I would rather say what each one is: the show window's picture buttons and their copies in the main window, the background copy, the show surface. That keeps the header readable without tying it to member names. The function names and signatures stay as they are, so this is comments only, with nothing to test. Other headers may still mention Slidescreen, so a search for the old names across the project is worth doing.